The protocol machine's tests never check what StopExchange does when the exchange has already ended, whether by completing, by ending out of turn, or by an earlier stop. The host closes the dialog with a stop no matter what came before. So a stop at that point must still send its ESC and do nothing more: no second ending reported, no progress logged, and no records changed. A test should pin this down.

The existing test StopExchangeSendsEscAndLaterBytesAreIgnored covers a stop in the middle of an exchange. Nothing covers a stop that arrives after the machine has already reported an ending. That case is real, because closing the dialog always issues a stop. If StopExchange reported a second kStopped, or touched the log or the records, the host would see a duplicate end or a corrupted result. I want one test that puts the machine into each ended state and then stops it again. The three ways in are a full script via Feed(script.Bytes()), an out-of-turn BEL right after StartExchange, and a Reach(15) followed by a StopExchange.

A table of cases under SCOPED_TRACE keeps the three paths in one place and shows which one fails. For each case I clear ends and run the path. I assert that exactly the expected ending was reported, then snapshot log and records and clear sends. After the second StopExchange, TakeSent must be exactly one ESC, State() must be -1, ends must still hold only the first ending, and log and records must equal the snapshots. The fixture is reused across cases, so a StartExchange has to reset the machine from the previous case's end state. Possibly the machine itself needs a fix if the test shows a second ending. That still needs a look.